The split command refuses an array only when the mounted-volume check positively finds a fixed volume on it. A fixed volume that cannot be opened, refuses the disk-extents request, or reports no extents (as Wine's C: does) is silently treated as not on the array. So a split can go ahead on an array that is in use, and the driver has no guard of its own. Such cases should refuse the split and name the volume that could not be checked.

Today KX_IsArrayMounted goes through every fixed drive letter and asks KX_ArraysOfVolume which arrays of the group each volume covers. That function returns 0 whenever KX_VolumeDiskNumbers yields no disks, so a volume that did not open, failed the request, or named no disk looks the same as one on another array. The function then answers 0, meaning not mounted, and the split proceeds. I want three answers: not mounted, mounted, and unchecked. The unchecked case also carries the first volume that could not be checked, as "Z:" in a three-byte buffer, so the split can print its own message naming that volume. I could fold unchecked into mounted inside the check, but then the user would be told to unmount a filesystem that may not exist.

I do not want to reopen each volume through KX_ArraysOfVolume. So I take the disk numbers once and pull the port-to-array mapping out into a helper, arraysOfDisks, that both paths share. That helper also stops at KX_MAX_VOLUME_DISKS. A volume found on the array wins over an earlier unchecked one and clears the buffer. The buffer is emptied on entry, so callers never see stale text. The header needs cstddef for the size constant. Any other callers of KX_IsArrayMounted probably need a look for the new signature. Tests should pin each outcome and the reported volume: a refused request, no extents, a drive that does not open (with its "Invalid Handle" output), a later mounted volume overriding an earlier failure, and an extents reply too large to fit.